On SQLite, text comparisons are always byte for byte. An installation whose data relies on letters matching without regard to case cannot get that behaviour, so lookups and joins behave differently than the installation expects. An installation should be able to choose its collation through a KVL_COLLATION environment setting, "binary" or "case-insensitive". Anything else should be refused, and leaving it unset should keep today's binary behaviour.

The settings header documents each KVL_ environment variable. RunSettings today carries the run-lock wait, the ODBC array size, the driver, the SQL profile file, the run mode and the report file. Nothing lets an installation say how the embedded engine should compare texts. OpenSqliteEngine is about to gain a caseInsensitive flag, so the choice needs somewhere to live between the environment and that call. I am adding a variable name next to the others and a plain string field, collation, which I document as "" or "binary" versus "case-insensitive".

I am keeping it as raw text, as with KVL_RUN_MODE, not parsing it into a bool here. Then the engine side can refuse an unknown value with a message that names what was given. The header comment should say so ("the engine checks it"), the same way it says the framework checks the run mode. The function that builds RunSettings from `env` must copy the text unchanged. The place that opens the SQLite engine must map "case-insensitive" to true and refuse other non-empty, non-"binary" values; that still needs a look. Tests should pin down three things. An absent variable gives "". The text passes through unchanged. An invalid value is refused where the engine is opened.